The status page's owner can be crowded out. Today any connection whose request head has not yet arrived gives way to a newer one, so strangers opening connections or sending heads slowly can keep pushing the owner's own connection out. Connections over a cap are only drained and refused. On close, waiting clients see a reset instead of an answer. I want a newcomer over a cap to have its request read before anything gives way. Only a peer holding more connections should lose one. An address that has shown the token should never lose one. Shutdown should answer every client.

Right now the server keeps one table, m_connections, and a separate counter, m_refusing, for refused connections that are still draining. openConnections() returns the table size. The Limits comment states the policy: a connection whose head has not come gives way to a newer one, and makeRoomForAHead() carries that out. That rule doesn't look at who is asking. A stranger who opens connections without a word, or dribbles heads a byte at a time, can evict whichever connection is still waiting. That includes the owner's browser between the connect and the first bytes of its request. Per-peer limits and the tokenless budget don't help, because the eviction happens before any of that is judged.

I'll give each Connection a lobby flag. A newcomer over a cap is held in the lobby and read first, with its own short deadline, a new Limits::lobbyMs defaulting to 1000. When its head arrives, or when headLate() fires, it is either answered or refused. Nothing gets evicted just because a connection arrived. A waiting head gives way only when three things hold: the newcomer's address holds fewer connections, the victim is not from the newcomer's own address, and the victim's address has never shown the token. The new m_trusted set remembers addresses that authorised, and listen() clears it along with the budgets. connectionsFrom() gains an inLobby switch, and waitingHeads(), roomFor() and fairVictim() replace makeRoomForAHead(). The lobby now accounts for refused connections, so m_refusing goes away. openConnections() and refusedConnections() become out-of-line and probably count the table split by the lobby flag. respondWithGraph() only moves, and the forward declarations are reordered.

The alternative would be to keep a separate refusing counter and tweak which head is evicted. That still lets an anonymous flood decide the victim before reading anything. Reading first costs at most lobbyMs per extra connection. Edge cases: a peer at exactly the same count as the victim's address must not evict. A trusted address is exempt even when it is idle. A lobby connection that never completes its head must be refused when lobbyMs runs out, not left open. The listen backlog is raised to 128 so a flood doesn't fill the system queue before accept() runs. close() now answers owed sockets with a 503 within a second instead of aborting them.

Tests should run a Strangers thread from two addresses: idle holders, byte-at-a-time heads, and requests without a token or with a wrong one. While it runs, the owner's exchangeWhileServing with the token must still get a 200. Other checks: counts from openConnections() and refusedConnections() settle back, a lobby head past lobbyMs is dropped, a trusted address is never evicted, and close() yields 503s rather than resets.